The game keeps a record of each closed year and a running chronicle of the reign, but the player has no way to see them. There should be a way to open the last year's report and the chronicle's chart, to export the chronicle to files, and to see the chronicle beside the end-of-game results. Without this, the history the game records stays hidden.

Today the Desktop header overrides the ShellHost drawing hooks and the FrontEnd calls such as refreshReports, but nothing shows the year's record or the chronicle. I plan to have Shell take a year-report command from the 'y' key, plus chronicle and export commands, and route each to a host method. Desktop overrides these methods and hands them to Dialogs. Export asks for a path without extension. It then tells the player which PNG and CSV files it wrote, or shows the error. The summary line under the map should also open the report, so I add a summaryPressed_ flag next to leftHeld_. A press that lands on the summary skips the end-turn button and the map. The report opens only if the release also falls inside the summary. The flag is cleared when the left button is released after a press on the summary, so a drag that leaves the summary does nothing.

The Results box gets wider and draws the chart beside the picture. Since there is now something to read, it waits for the player instead of closing after a set time. Loading a game from the command line should also clear firstPaint_, so the new-game introduction does not appear. Tests should cover a press and release inside the summary, a press inside with release outside, and the 'y' key reaching showYearReport.